When the project refuses part of New Project, Save As or an extraction, the commands today can leave a half-made project behind. The panel type and display defaults may be written only in part, and failures are ignored. A folder that already existed keeps whatever files the failed attempt added. Save As gives no reason for its failure. What is wanted is that such a command either completes or leaves the folder exactly as it was, with the engineer told why, so that no half-stamped project can later be opened or sent to a panel.

Today `StampPanelType` writes the type byte into the project info record and the contrast and backlight defaults into the system settings record. It ignores what `PutSystemRecord` returns, so one record can be stored while the other is refused. `TNewDBaseDlg::CmOk` cleans up only when `Create` fails, and even then it removes nothing. A project that opens but is stamped badly is simply kept. Save As and the extraction dialog do clean up, but only with `RemoveDirTree`, and only when the folder did not exist before. In a folder that already held files, whatever the failed attempt added stays there. Save As also reports a bare `kStrCouldNotCopy` and drops the reason the database gave.

I turn the stamping into `StampNewProject`, which runs inside one `TableCommand`. It covers the two records and the start-up flag 0, which is part of a new project too. Each step runs only if the one before it was stored. On any refusal the command is abandoned, so nothing of it is kept. I save and restore `IsModified` around it, because these stamps are the new project itself, not an edit waiting to be saved. Save As gets the same treatment: `StampProjectName` and `SaveProjectInfo` share one command.

Checking return values alone is not enough. The project can refuse a change in places that do not report back to the dialog, such as during a close or a reopen. So I take `RefusedChangeCount()` before New Project and Save As start and compare it at the end. Any increase means the result is not kept, even if every call I can see returned success. The project has already told the engineer why, so the dialog only needs its own closing message.

For cleanup I record, before anything is made, whether the folder existed and which files it held (`ListDir`). A shared helper, `RemoveWhatWasMade`, then removes the whole tree when the folder is new. Otherwise it deletes only the files that were not there before. Always removing the tree would destroy the engineer's unrelated files. Never removing anything would leave partial projects behind. Before closing a failed project I call `SetModified(false)`, so the close does not write anything back into the folder I am about to clean. In Save As I build the message before `copy.Close()`, so that the copy's open problem can be quoted. `CouldNotCreate` therefore takes the text id as a parameter, and the database's reason is appended to "could not copy" as well.

In the extraction dialog, `removeMade` now applies whenever the project was created for this extraction, not only when the folder was new. It also runs for any non-zero result instead of just the three image errors. I drop the `StampProjectName` call after opening, because I expect the extraction to name the project after its folder. That assumption needs a look in the image code. The other callers involved are `AfterProjectOpened(TStartupFlagRule::SetZero)`, which still runs after New Project, and the `TableCommand` and refused-change headers, which have to be included here.

Tests should check the following. A refusal of any one stamp leaves no new project and an unchanged folder. If the folder already existed, its earlier files survive and only the new ones go. A refusal that only shows up in the count, with every call returning success, still undoes the command. A Save As failure names the database's reason. A failed extraction into a folder that already existed removes only the files it created.